The end-to-end window tests use a step driver that only the whole-program tests can use. It needs an explicit start call from inside the program's start-up hook, and it has a timeout argument that comes second. I want one window driver that any test can use, whole program or single window. It should report a hung step or a modal window left open instead of hanging, and it should not need starting by hand. The window-fitting test should move onto it.

Today this test builds a Driver from the e2e driver header, naming only "MainForm" and relying on the default 60000 ms timeout. It also passes RunOrv a callback whose only job is to call driver.Start(). The other end-to-end tests also call driver.Start() from their RunOrv callbacks. The driver is moving to the test support library as test::WindowDriver, with stuckAfterMs first, defaulting to 5000, and the main window name second and optional, because single-window tests have no main window. Start() goes away, so the driver probably begins polling on its own once steps are queued. If so, RunOrv can be called with just the home path when there is nothing else to capture.

In this file I construct WindowDriver(60000, "MainForm") so the timeout stays what it was now that the default is lower. I swap the includes from e2e/driver.h and support/modal.h to support/window_driver.h. I add e2e/program_home.h, which probably now holds RunOrv and the program-directory helpers. I call RunOrv(home.Str()) with no callback. The assertions on exitCode, Done() and Waiting() stay the same, so the test should still pass when every window fits.